Opening a saved scenario and then simply clicking into the species box or the region box, and leaving without changing anything, should be harmless. Today that pass-through can apparently count as a change. A dialog may pop up, a message may appear, or the cohort's own biomass parameters (for example a hand-edited carbon content) may be replaced, and the scenario may be marked as unsaved. The user should be able to move through these boxes without side effects. The cohort should keep and show its stored biomass values, and the scenario should stay saved.

Today the main window puts text into the two editable combo boxes with plain setEditText. DisplayCohort writes Site->RegionName into ComboBoxRegions and Current().SpeciesName into ComboBoxSpecies this way. FillSpeciesAndRegions sets the region index to -1 and then writes "Select Region". Insertnewcohort1Click selects index 0 and then overwrites the text with kUnknown. The g == -1 branch of ComboBoxSpeciesChange restores the old species name the same way. In each case the visible text is written with setEditText, and the combo's current index is either set in a separate step or not set at all. After opening a scenario, the text shows the right species and region, but the index probably still points at whatever was selected before, or at nothing.

That mismatch is the likely cause. When the user clicks into the line edit and then leaves, the box probably settles its state from its index or item list rather than from the text the user saw. The change handlers then see a "new" species or region. For the species, that path either shows "No Region defined", because the region lookup returns -1 while the region box has no real selection, or it goes on to load default biomass parameters for the species. Those defaults overwrite the cohort's own BiomassData and dirty the scenario. Nothing the user did justifies either outcome.

I could guard each handler by comparing the incoming text to the stored name, or block signals around each setEditText. Both approaches treat the symptom at each call site, and the mismatched index would still be there for the next handler that reads it. The call sites already show the real pattern: "make this box show this text". So I want one small platform helper, SetComboBoxText, that sets text and index together. When the text matches an item, it probably selects that item. When it does not, as with "Select Region" or kUnknown, it shows the text with no stale selection. Every call site above then uses it, and Insertnewcohort1Click and FillSpeciesAndRegions lose their two-step index-then-text sequences. I need to check that nothing else in the window writes these boxes directly.

Edge cases include names that are not in the list at all, such as an unknown species or a region name from an older file. The helper must leave the box showing that text rather than snapping to the first item. Restoring the previous species in ComboBoxSpeciesChange must also not trigger another change event. I want to confirm the helper does not itself emit signals the handlers react to, or that the handlers ignore them.

The test has to do exactly what a user does. I set a non-default CarbonContent of 47.25 on cohort 0, save, and open the file in a fresh window. I make that window shown and active so focus changes are real. I install a modal hook that records any dialog. Then I click the inputs tab, click the species line edit, switch to the site inputs tab, click the region line edit, go back, and paint. I expect no dialog, no messages, CarbonContent still 47.25, and IsScenarioSaved true. To check what the user sees, I click Button1 and read the values through TFormBiomassData::GetValues. The shown carbon content must also be 47.25, so the value is both kept and displayed.

Two tests already repeat the same four lines: start a window, clear the dialogs record, queue the file, and call Open1Click. The new test needs the same sequence, so I'll factor it into a private OpenInAnotherWindow helper in the test class and use it in the existing round-trip and relative-QSM tests too. Reading the shown values through TFormBiomassData also requires including the biomass dialog header in the test.